Annealing a covering from a start that already holds a structured part, such as blocks built from group orbits, can disturb that part, because every block of the start is allowed to move. I want to say that the first so many blocks of the start stay fixed during annealing while the remaining blocks are searched freely. This keeps the prescribed structure intact when filling the gaps. By default nothing should be fixed.

Right now `Suche` gets only the task and a seed. When it repairs an uncovered t-subset T, it collects up to 1024 candidate blocks, scanning indices 0..b−1, whose intersection with T has t−1 points, so any block of the start may be replaced. To hold a prefix fixed, I add a count `m_fest` to `Suche`, set through an optional constructor argument that defaults to 0. The candidate loop then starts at `m_fest` instead of 0. `ausgluehen` passes `p.festeBloecke` from `GluehParameter`, which gets that field with default 0, so existing callers behave as before. Counting a prefix fits how the start is built: the fixed orbit blocks can simply come first in `start`, and the free blocks follow.

If `m_fest` is at least `b`, no candidates are found and the existing `n == 0` path handles it. I still need to check whether any other move or restart in `Suche` picks or rewrites blocks by index without going through this loop, since each such site would also have to respect `m_fest`. A test should anneal with `festeBloecke` > 0 and check that the first blocks of the result equal those of the start, and that with 0 the results for a given seed are unchanged.